The main window's menu actions, timers and dialogs still have German member names (band_rechts, laden, band_om, ...). This makes the C++ hard to read for anyone without German. They should get descriptive English names. The object names that the language files and the accessibility tree look up must stay as they are.

The benchmark in this file drives the main window through its public members. idleTicks triggers band_rechts to open a right-running belt, then triggers laden once per data file. idlePaints triggers band_om for the plain belt before it sets the length scrollbar. Those members are being renamed in the MainWindow header: band_rechts becomes newRightAction, laden becomes openAction and band_om becomes newPlainAction. This file has to follow, or it no longer compiles.

Only the C++ member names change, not the object names. The language files and menuItem("speichern") look items up by object name, so a rename there would break translations. The header comment says each object name stays the menu item's own German name. Main.Timer_Antrieb_Timer() is still called here, and whether that slot keeps its name needs a look. The benchmarks' behaviour should stay the same; the MainWindowTest checks on enabled and checked states only cover the renamed actions' states at start, not how they are wired.